On the prize-pool screens, the single-game one and the multi-game one, a user who types an amount and presses Enter should be able to type the next row's amount straight away. The same holds for the points list and the prize-slot scores. Today nothing checks that Enter keeps the user in the edited column one row down. If Enter lands elsewhere, the next number goes into a percentage or place and quietly corrupts the list.

The prize-pool tests so far edit places through the cell editor directly. None of them drives the grid with real keystrokes, so none pins down where Enter leaves the current cell after an edit. That is the behaviour users depend on when they go down a column of amounts. I want a test that makes the grid's window active and focuses the amount cell of the first place. The amount is column 1, since column 0 is the place number. It then presses Enter, types the keys, and presses Enter again, twice. The keys have to go to whatever widget holds focus, as the window system would send them. Setting cell text would bypass the very navigation I need to check. I will put this in the shared grid-testing support so the points and prize-slot screens can use the same two helpers.

The test runs for both the single and multi screens through openSecondOfTwoGames. It checks that the stored amounts read 50 then 30, which shows the second value reached the second place's amount and not a percentage. It also checks that the place column still reads 1 and 2, so no place was renumbered. Activating the window can fail on some platforms, so the focusing helper returns false and the test verifies it instead of typing into nothing.